Two multi-process concurrency tests each define their own helpers for writing a whole string to a pipe and reading one to EOF. The copies differ only in loop form. They should share one definition in the test support code, so a fix to pipe handling is made once and every test gets it.

This test forks client processes and collects their output through pipes. It has a local WriteAll, which loops on ::write until the text is sent or a write returns zero or less. It also has a local ReadAll, which appends 4096-byte reads until ::read stops returning data. The barcode concurrency test carries a near-identical pair: same behaviour, a for loop where this file uses a while. Keeping both means any change, such as retrying on EINTR, has to be made twice and can drift.

I'll put both functions in a shared support/PipeText.h under quillstone::test and pull them in with using-declarations. That way the call sites keep calling WriteAll and ReadAll unqualified and need no edits. The shared version should behave exactly like the current copies, returning silently on a short or failed write, so the tests don't change. The sequence draw test's output should still parse the same way. The header still needs a look to confirm it includes what ::read and ::write require, since this file may rely on its own includes for those.